The randomized document test checks only the single-word counts against a fresh count after every change. The word-pair table kept for the open documents gets no such check. That table is about to be updated more cheaply: typing inside one line should re-read only the words around the changed bytes, and the line after a change should only have its first word re-read. This is exactly the kind of shortcut that can quietly drift from the truth. The randomized test should also verify, after every step, that the kept pairs equal the pairs read afresh from the open texts, with the line limit respected.

Each round, the test builds a `Documents` with a word observer. It randomly edits two models, replaces whole texts, closes and reopens documents, toggles learning, changes the line limit, and builds a store. After each step it compares the word counts with `FreshCounts`. Nothing watches `DocumentPairs`. Its header describes re-reading the removed and added lines plus the line after them, and that is moving to per-line partial re-reads through `readPart`, a `lineEdited` path and `firstWordOfLine`. Those shortcuts depend on subtle sentence-context rules: `readLine` now ends a sentence when a line has no words, while `readPart` ends one for a part without words only by the part's own '.', '!' or '?', or when the whole line lacks words. An off-by-one there would go unnoticed.

I will attach a `DocumentPairs(rules, false)` to the same `Documents`, so it sees every change this fuzz already makes, including close and reopen and limit changes. After each step I will collect the texts of the open documents and compare. The reference needs to be obviously correct, so it uses a plain `PairReader` with the same rules and `false` for numbers. It starts a fresh `Context` per document, because pairs never cross documents, and calls `readLine` over `splitModelLines`. A line longer than `limit` is passed as an empty view, which matches the header's rule that such a line counts as a line without words. Fresh pairs go into a `WordPairs` with an effectively unbounded capacity, `static_cast<std::size_t>(-1)`, so no eviction skews the reference. A separate test is possible, but reusing this fuzz covers far more sequences at no extra cost.

The comparison first checks `size()`, then checks every pair seen in the fresh read for equal `count`. Equal distinct sizes together with equal counts on every fresh pair means the kept table holds no extra pair. The check relies on `size()` counting distinct pairs, and on kept entries always having positive counts, which is probably true but worth a look. The kept table's own cap (`kDefaultMostPairs`) could in principle cause a mismatch, but these small random documents should stay far below it. The helper returns a message string rather than a bool, so a failure names the pair and both counts, and `ASSERT_EQ` adds the round and step.

The test should pin down that the pair table stays equal to a fresh read through in-line edits, multi-line edits, full replacements, closing (which must drop that document's pairs), reopening, and limit changes that turn lines into wordless ones and back. Deferring and learning toggles affect only the word side, so pairs must stay exact regardless. The file's opening comment should mention word pairs, and the include of `lsp/DocumentPairs.h` is needed.